When the program crashes in the middle of a database upgrade step, the next start leaves things as the crash left them. The database may be missing, set aside or half-converted, and a stale pre-step copy may linger. The next start should mend this automatically and tell the user what it did, just as it already does for an interrupted restore.

Today finishInterruptedRestore only calls RestoreSwap::recover on the local data directory. It logs each line it gets back with a "DM1: " prefix and shows them together in one information dialog. Nothing at startup looks at the copies that DatabaseStructure takes before each upgrade step. Those copies are now kept until the step commits, so that a crash inside the step can be undone. For that to matter, something has to act on the leftovers at startup. DatabaseStructure is the class that owns the snapshot and lock naming, so it should do the recovery itself, and startup only adds its lines to the ones from the restore recovery. That keeps the reporting in one place.

I build a DatabaseStructure from the sqldir, dumpdir, dbuser and dbpassword in Akt_program, together with dialogs_ and conversion_. It runs only after the remote check has already returned, and the remote case is left alone. The tests should cover four crash points. If the crash falls between the old renames, the copy goes back. If it falls inside the step, the copy also goes back. If the step was committed, the copy is dropped. If another upgrade holds the lock, nothing is touched. A user message should appear only when a database was actually put back.